Starting Tonaro with a profile name on the command line is awkward. Only "Grundschule" is recognised among the shipped profiles. Any other word, such as "Standard" or "Komplett", is treated as a user profile. An unknown name ends the start with a message about a file path, and that message does not say which profiles exist. The start dialogs also forget what was chosen last time. The status bar mixes English and German ("File:") and shows sample rates and play times in a rounded or dotted form.

The wanted behaviour:
- Every shipped profile can be started by its name, in any letter case.
- An unknown name gets a clear German message that lists the profiles there are.
- The start dialogs open at the previous choice.
- The status panes read properly in German.

At present `InitInstance` compares the profile word only against the literal "Grundschule". Every other word becomes a user profile file named after it. The current test `MissingProfileEndsTheStart` expects the message to contain "TonaroUserProfil-Anna.ini liegt.". That message is about where a file should lie, not about which names would have worked. Someone typing "Komplett" today gets a user-profile lookup for "TonaroUserProfil-Komplett.ini", which is plainly wrong. I want one table of the shipped names, in kind order, matched case-insensitively, so that "komplett" also works. A separate "if" for each name would only repeat the Grundschule special case. The school dialog still has to run for Grundschule and nowhere else.

For a name that matches no shipped profile, the app should check whether the user profile file exists before it reads anything. If the file is missing, it shows exactly one message and returns false. The message should start with "Ein Profil „Anna“ gibt es nicht." and list the shipped names followed by the user profiles found in the Profile folder. Even in this failure case, `m_nProfileKind` should stay `kProfileUser` and `m_strUserProfileFile` should hold the file that was looked for. The test checks that no main frame is created and that the word "Zweifel" does not appear, which probably belongs to the old, vaguer text.

For the start dialogs, I want the last choice stored next to the last-used profile, in a "Start" section that holds the kind and the user profile's name. Before `ChooseStartProfile` runs, that choice is loaded back into `m_nProfileKind` and `m_strUserProfileFile`. Out-of-range kinds are ignored, and so is a missing file. The dialogs can then offer that kind, and the predefined list can open at that profile. I still need to check that the fake dialogs in the test support record what was offered; they probably need fields such as `eOffered` and `nPredefinedOffered`. A LastUsed choice should come back as `kProfileLastUsed`. A user choice should come back with "TonaroUserProfil-Otto.ini" restored.

The status panes need German wording:
- The rate pane shows the exact value with a decimal comma and no trailing zeros: "44,1 kHz", "22,05 kHz", "48 kHz", "11,025 kHz". An empty text stays empty for 0.
- The file pane reads "Datei: Test.wav" for both Windows and Unix paths, and "Datei: keine ausgewählt" when the file is `CTonaroDoc::kNoFile`.
- The play position uses a comma: "Wiedergabe 1:15,3".

For the tests, I rename the missing-profile test so that it describes the listing. In that test I write an "Otto" user profile and check that the whole name list appears. A loop over Standard, komplett, Musiker and Grundschule writes each shipped file and starts the app by word. It then checks:
- the profile kind is the one named,
- no start dialog is shown,
- the school profile is on only for Grundschule,
- no profile-related message appears.

A small helper derives the file name from `ProfileFileOfKind`, so the test does not hard-code the names. `WriteProfile` gets a flag for the Grundschule case, probably marking that file as a school profile.

A further test runs each start choice and then starts the app again with a cancelled dialog, checking only what was offered. It finishes with the predefined list opening at Komplett.

Separately, the text-fit checker for dialog bars moves into a reusable header. It also learns to check that wrapped labels are tall enough, so that longer German texts can be tested in other windows too.